The message reporter is tangled up with the rest of the driver. It owns the kept warning and note lists and its own "already printed" flags as loose globals. It reads the -w option and the option-listing state straight from the options code. It also treats a message's severity number as the process exit status, using a hand-kept list of numbers that mean "keep going".

Callers cannot tell from the interface that a fatal report never returns. Tests need a special reset call. I want the reporter to depend only on the host layer. A run's state should be resettable in one place. Errors and fatal errors should be clearly distinct, and exit statuses should be named rather than bare integers.

Right now report_message takes an int severity. Warnings are formatted with WARNING_PREFIX and stored in the global VList warnings. Notes go into notes. Anything else prints the banner, the option listing if listing_printed is still false, the pending notes and warnings, and then the error line. After that, unless continues_after says the severity is 0, SEV_ERROR, 2, 3 or 7, it calls driver_exit with the severity itself as the exit status. print_warnings checks opts::w.value directly. The three printed flags live in an anonymous namespace, and the only way to clear them is reset_reporter_for_tests. allocation_failed hard-codes 4 in two places.

The root problem is that one integer carries two meanings, how serious a message is and what the process returns. On top of that, the reporter reaches down into options for -w and the listing. Because report is declared as returning, call sites such as the report pass have to write a fatal report followed by a bare return. The magic list in continues_after is unexplained, and any severity missing from it silently becomes an exit code.

I will make severity an enum with SEV_ERROR, SEV_FATAL, SEV_WARNING and SEV_NOTE. Exits will take a separate status type, and every reporter exit will use its Failed value. Since SEV_FATAL was 4 and allocation_failed used 4, Failed probably keeps that status, but I should confirm it in the status header. I will split the error-line printing into a helper that report_message and a new noreturn report_fatal both call. The small wrappers for fatal, error, warning and note let call sites state intent without a trailing return. I considered keeping int severities and only mapping them to statuses, but that keeps the magic list and still would not let the compiler know fatal does not return.

For the dependencies, the lists and flags move into the shared run state. The option listing, the warnings-wanted check and the temp-file decisions in driver_exit go through host hooks, so this layer no longer includes option headers. This also lets reset_run_state replace reset_reporter_for_tests. Keeping the flags static here but adding another reset function would leave the state scattered, so I am not doing that.

There is a behaviour change to handle. Previously severities 0, 2, 3 and 7 continued, and any other unlisted value exited with that value. Now only SEV_FATAL ends the run, and every other non-warning, non-note severity continues. I need to search the project for callers that still pass raw integers or other severities, because the enum will reject most of them at compile time. I also need to check that whoever wired up the hooks covers -w, the listing, keep and verbose. driver_exit, the report pass and failed_output_exit switch to the status type. The report pass's incomplete-report exit moves from driver_exit(1) to a named status, presumably also 1, and I need to check that. The double-failure path in allocation_failed still calls _Exit and must cast the status.

Tests should pin down several things. A fatal message prints the banner once, then the pending listing, notes, warnings and the error line, and then exits with the failed status. An error prints the same preamble but the run goes on. Warnings are kept and printed only when the hook says they are wanted, and only once. Notes print once. After reset_run_state the flags and lists are cleared so a second case starts clean. A second allocation failure while the first is ending the run should still exit with the failed status.